Guided runs on the model are slow. Every traced event passes through the collector and the guided step, and each one pays for checks that are almost always false. It recomputes whether the inspect function wants the event, combining the filter, the sub-expressions setting and the event kind, and it carries the inspector's reporting logic inline. Most events are never handed to the inspect function. The common path should do as little work as possible while behaving exactly as before: the same events reported, the same before/after ordering, and the same spill handling when the road is reached with an empty event.

Today `collector_road` handles every event. It reads `guided.on`, then either calls `g_step` or, for an event with a zero bit, `g_spill`. `g_step` computes `reported` on each call from `guided.filter`, `guided.all_subs` and a test of the event against TRACE_PUSH and TRACE_RETURN. It also computes `before_update`, calls `g_before` for a return or catch, and then runs `g_update` with optional `g_report` calls around it. These tests are cheap but they come on every event. The function also carries the code for `g_report` and `block_half`, which probably hurts inlining and code layout on a path that is almost always taken.

The `reported` predicate depends only on the event bit and on settings that are fixed when `g_start` runs. So I fold the settings into one mask, `guided.reporting`. It is the filter with TRACE_PUSH and TRACE_RETURN cleared unless `all_subs` is true, and I compute it in `g_start` right after `all_subs` is set. `reported` then becomes `ev & guided.reporting`. I split the work in two. `g_step` keeps only the cheap path: call `g_before` for a return or catch, then `g_update`. When the mask hits, it tail-calls a noinline `g_step_reported`, which keeps the `before_update`/`g_report`/`block_half` logic and no longer needs to test `reported`. The collector gets the same split: the hot `collector_road` handles "on and nonzero bit", and everything else goes to a noinline `collector_road_off`. That function still spills when `guided.on` is true, which now means the bit was zero, and it keeps the old off-model code. I prefer this to only marking branches as likely. A separate out-of-line function keeps the rare code out of the hot body.

The order has to stay the same. `g_before` still runs before `g_report`, just as the old code called it before the report check. When `guided.on` is true the spill still happens only for a zero bit, so `collector_road_off` can call `g_spill` without testing `ev` again. Anything else that writes `guided.filter` or `all_subs` after `g_start` would leave `reporting` stale, so I still need to look for such writes. I also need to see whether `guided` is reset in a way that clears the new field.

Tests should check that the inspect function sees the same events as before. With sub-expressions off, push and return events must not be reported. With sub-expressions on, they must be. A before-update event whose report returns false must still go through `block_half`. A zero-bit event during a guided run must still spill.